The HTTP download thread and the TInet worker each keep their own copy of two things: the lock-guarded pointer that lets the GUI thread cancel a running request, and the Content-Length parsing. Keep one shared implementation of each, so the two owners cannot drift apart.

Today THTTPGetThread holds a std::mutex and a raw TCurlRequest pointer. Terminate locks the mutex and calls Cancel, and Run sets and clears the pointer under the same lock around Perform. TInet::Shared repeats the same pattern in its RequestLock, SetRequest and CancelRequest. Content-Length is parsed twice with std::from_chars. HTTPGet uses ParseLength, which returns an optional, and then applies value_or(0). TInet uses ParseContentLength, which falls back to 0 itself. Both end up with the same result: the number, or 0 when the header is absent or is not a whole number.

I move both pieces next to TCurlRequest in the curl request header. The slot becomes a small class that owns the mutex and the pointer and has Set and Cancel. The parse becomes ContentLengthValue, which takes the optional header directly. This header therefore swaps its forward declaration of TCurlRequest for an include, because the slot is now held by value. Both owners keep the check after Set, so a Terminate or Stop that arrives before Set still cancels the request. A test should pin ContentLengthValue to 0 for a missing header, 0 for trailing junk, and the value for a plain number. It should also check that Cancel does nothing on an empty slot.